Two start-up gaps. The program picks its own single-instance lock location here, separately from the rest of the code, so the default place is decided twice and can drift. It also never sets up its fonts before the first window opens. On Windows that means the bundled NanumGothicCoding is not loaded for the calendar and the windows do not get the Korean system font. The default lock location should come from one shared place. Fonts should be in place before any window is shown.

Right now InstanceLockPath builds the default itself. It takes g_lockFolder, falls back to the runtime location, then to QDir::tempPath(), and appends "worktide-" plus the USER name and ".lock". The header comment describes that same choice. I want the default to come from support/InstanceLock.h through DefaultInstanceLockPath, so that one piece of code owns the policy for every caller. When g_lockFolder is empty I return that function's result directly. The user-name file naming stays only for the case where tests set a folder through SetInstanceLockFolder. The empty-USER fallback to "user" stays as well. I still need to check that DefaultInstanceLockPath keeps the per-user separation the old comment promised for a shared temp folder. The header comment for InstanceLockPath should now point to InstanceLock.h.

For fonts, I call InstallProgramFonts from RunProgram right after the Qt Korean translation is installed and before the desktop file name is set and any window is created. It lives in ui/grid/Fonts.h and has a separate implementation for each platform: on Windows it loads the shipped fonts beside the program, on Linux it keeps the desktop font. The test entry point should call it too, after the QApplication is constructed, so widget tests measure text with the same fonts. A test should check that the lock path still lands in a test-set folder with the user-specific name.